Under AddressSanitizer, mid-size blocks (from 256 KiB up to the huge threshold) are mapped and recycled by our own code instead of going through the C allocator. ASan therefore never sees them and cannot catch out-of-bounds or use-after-free bugs there. Those blocks should stay checked in sanitized builds.

Today every block at or above kMapThreshold, which is 256 KiB, is mapped by us and recycled. This avoids a page fault per page on each fresh block, because the C allocator would otherwise map or trim such blocks itself. Under AddressSanitizer that path is a blind spot, since ASan only instruments the allocator it intercepts. The simplest fix is to raise kMapThreshold to kHugeThreshold when __SANITIZE_ADDRESS__ is defined. That sends mid-size blocks back to the checked allocator, while huge blocks, where the hugepage handling probably matters, keep their own path. For that I have to move kHugeThreshold above kMapThreshold so the constant can refer to it.

Clang may not define __SANITIZE_ADDRESS__, and detecting it there would need __has_feature; I should still check that. A test under ASan should confirm that a mid-size block goes through the C allocator and that an overrun in it is reported. A normal build should keep the 256 KiB cutoff.